Setting a path clip on the metafile canvas is budgeted only by segment count. A clip path whose edges cross many times costs cairo much more, both when the clip is built and on every later drawing inside it, yet the cost estimate ignores this. Clip cost should track crossings too, so such clips cannot slip past the work limits.

Today SetClip, for each clip path, spends segments times kPathSegment and charges the area. It then adds segments times kClipSegmentPerDraw to m_clipUnitsPerDraw before emitting the path and calling cairo_clip. A path with few segments but many edge crossings is cheap by that measure. Cairo's clip work grows with those crossings, though, once when the clip is built and again each time a drawing is cut against it. I'll bound the crossings with CrossingBound over the path between 0 and m_height. That single bound is then charged two ways. Up front it costs kEdgeCrossing per crossing, with the same early return as the segment spend. Per draw it costs a new kClipCrossingPerDraw, set to 8 like the per-segment cost.

Crossing bounds can be large, so the multiply and add use CheckedMultiply and CheckedAdd and saturate at UINT64_MAX rather than wrap. A saturated spend should simply fail Spend and stop the clip. A test should pin down two things. A self-crossing clip with few segments exhausts the budget. After a moderate crossing clip, later draws are charged the extra per-draw units.